The firmware, logo and fonts settings pages have no fixed dialog sizes and no consistent control heights. Buttons, line edits and font combo boxes come out at uneven heights, so the pages look cramped or ragged. Each page needs a set size and one uniform control height, and tests should catch any drift.

Right now the firmware test only checks the window title, the frame shape and the translated texts. Nothing pins the page size or the minimum heights of its controls, so a layout edit in the .ui files can quietly make buttons and line edits uneven. The plan is a per-page height: 24 for buttons and line edits on the firmware page at 400×320, 30 for logo buttons at 557×497, and 28 for font buttons at 524×494. The two font combo boxes also get 28, and the family combo gets a minimum width of 200.

Checking each widget by name would be fragile. I'll use the shared WrongMinimumHeights helper instead. It walks findChildren by class name and skips Qt-internal "qt_" children, and the test asserts that its result is an empty list. That way any new button that misses the height gets reported by name. The combo boxes aren't in those class lists, so the test checks them directly by object name.